The FedEx and UPS tracking parsers each fill an activity address from an XML node with nearly identical code. Only the tag names for the state and the country differ. That duplication invites drift when one copy is fixed and the other is forgotten. The wanted outcome is one shared way to fill these addresses, with each carrier supplying only its own two tag names and parsing behaviour unchanged.

Today each carrier has its own FillAddress. Each does nothing when the node is null. Otherwise it reads AddressLine1 to AddressLine3, City and PostalCode through TagValueUnder, then the state and the country. FedEx reads those from StateOrProvinceCode and CountryName, UPS from StateProvinceCode and CountryCode. I want one helper next to TagValueUnder in the shared XML utility file that takes the state and country tag names as parameters. I am not making it read every possible name, because each carrier's tags should stay explicit. The per-carrier FillAddress wrappers stay as one-line calls, so their callers don't change. The null-node early return moves into the helper.

The header needs a forward declaration of TKwInetActivityAddress, and the source file includes KwITrack.h for the setters. I move the UPS comment about its state field name above its wrapper. Tests should pin down that a null node leaves the address untouched. They should also check that each carrier's sample response still yields the same state and country as before.